The fast patch search always uses a fixed-size scattered head. That head is tuned for patches of some thousands of samples. A large crop at full resolution has hundreds of thousands of samples, and the few samples in the head dismiss too few candidates, so the search slows down. The head should grow with the patch, and the search must still return exactly the same positions as the reference search.

Today FastScan::prepare always passes kScatteredHeadSamples, which is 32, to chooseScatteredHead. After a clear-match seed, run narrows the head to a fixed 16. For a 400×260 crop that head is a tiny fraction of the patch. I plan to size it at about one sample per 1024 patch samples, clamped below at 32 so small patches behave as before and above at kMostScatteredSamples. The clear-match narrowing then becomes half of whatever was chosen, not a fixed 16. I also need to check that kMostScatteredSamples and the arena sizing in chooseScatteredHead can take the larger count, and that std::clamp is available.

The test belongs next to the existing equivalence tests. It uses a 640×480 star field with a shifted frame and cuts a 400×260 patch, about 104,000 samples, which gives a head of about a hundred. The window is 420×280, and I search it both top-down and bottom-up with hints {11,11} and {1,21}. Both hints should land in the results, so the test covers the seeded run, which probably halves the head, and the full-head run, each matched against the reference.